The supplementary draw decides whether it is running by reading its button's caption, so the UI text doubles as program state. Recording a supplementary winner also goes straight through the winner lists and saves them in place, separately from how main draws are recorded and saved. Both draws should track running state and record results the same way.

Right now btn_buClick treats the draw as running when btn_bu's text equals "停止", and stopSupplementary builds its own record. It clears the current list, appends a supplementary line to the all-winners list and a cell to the current list, then calls saveAllWinners. The main draw is moving to a rolling field on m_model: isRolling checks for Roll::Main, startDraw sets it, and stopDraw resets it to None and passes its results to m_results.recordDraw. The supplementary path should follow the same pattern. That means btn_buClick checks for Roll::Supplementary, sets it when the timer starts, and stopSupplementary puts it back to None.

The write itself moves into a single m_results.recordSupplementary call that takes the prize from ComboBox2 and the chosen name. Persistence and list updates then live in one place and do not need a separate saveAllWinners here. Keeping one enum instead of a second flag also means the field can never record both draws as rolling at once. The early return when no name is left happens before recording, so nothing is written in that case. Tests should check that a supplementary winner lands in the all-winners list and in what gets restored, and that a stop and start after the caption changes still works.